The resumed-send test for this process as the receiver is unreliable. It sends a held message and then a quick one to the same window and waits only until the held one reaches the window's procedure before ending the broker. Nothing makes sure the quick request actually reached the receiver by then, so it can come back as "no such send" instead of its answer. The test should end the broker only once every request it later asks about has provably arrived. It should still check three cases: a send under way, a send already answered, and a send never made or asked for twice.

Today the fixture runs one server window on its own thread. A kHeld message sets `held_` and blocks on `letGoEvent_`, and a kQuick message answers wParam + 1. The test has a raw client send kHeld (21) and then kQuick (5) to that one window. It waits until `held_` is true and then ends the in-process broker. Through a new connection it asks to resume both: the held one before `LetGo()`, expecting 42, and then the quick one, expecting 6. Finally it expects kNotFound for held + 1000 and for quick asked a second time.

The weak point is the wait. `held_` only shows that the held request arrived and its procedure is running. The quick request is meant to queue behind it on the same window thread, but the test never observes it arriving. If the broker ends while that request is still on its way to this process, the receiver never got it. Then kNotFound is the correct answer, and the test fails for a reason unrelated to resuming. A second send to a busy window cannot be observed from inside its procedure, so the scenario itself has to change.

So I will run two servers instead of one, each on its own thread with its own let-go event, and send a kHeld to each. The first gets 21 and the second gets 5. `held_` becomes an atomic counter, and the test ends the broker only when it reaches 2. That proves both procedures are running, and therefore that both requests were received. I considered keeping one window and adding some acknowledgement for the queued message, but that would test plumbing rather than resumption. Two independently held windows give the same two situations, one still under way and one answered before it is asked about, and both are observable.

The window procedure is a captureless lambda used as a function pointer, so it cannot be told which server it belongs to. The events become a static array `letGo_`. The second window gets a "Server" property after it is created, and the procedure picks its event by whether that property is present. `LetGo(int)` becomes static and only signals the chosen event. TearDown lets go of each server, posts WM_QUIT to that window's own thread, joins it, and closes its event. The separate `serverThread_` and `letGo_` flag are no longer needed.

The order of the checks matters. For the first window I send the resume request before `LetGo(0)`, so it is asked while still under way and must be answered 42 once the procedure returns. For the second window I call `LetGo(1)` first and then ask. The answer may arrive before the request, in which case it is kept for its sender, or the request may land while the answer is being produced, in which case it is returned through the new request. Both paths must yield 10. A small `ask` helper keeps these calls short.

The test must still show that an answered send is handed over once. Asking the second window again must give kNotFound, and so must a request the first window never got (toFirst + 1000). I keep those two cases in a loop over window and request pairs, with the request number in each failure message.